When the add-in unloads, the WebKit binding stays alive to the end of the process, as GTK does, because the library cannot be unloaded. It still holds heap strings: the library name, the error text and the failure reason. These show up as leaks after the add-in is gone. The memory should be given back at unload while the library itself stays loaded.

Today the binding is a function-local NeverDestroyed<TWebKitBinding> inside WebKit(). It is never destroyed, and nothing outside that function can reach it. It keeps the std::string Failure and the name and error held by b.Library. TWebKit::Library, the table entry that records which file the functions came from, becomes a const char* rather than a std::string. I therefore set it to kWebKit41 or kWebKit40, chosen by comparing Library.Name() with kWebKit41. That way it points at a constant and not at memory that is about to be freed. This probably relies on the loaded library only ever being one of those two, which still needs a check against how the candidates are chosen.

To reach the binding from a release function, I move it into an anonymous-namespace accessor, Binding(), that both WebKit() and ReleaseWebKitBinding() use. The release takes gLock, calls Library.ReleaseText(), which keeps the handle and the bound pointers, and clears Failure with ResetAndRelease. This mirrors the GTK side, and both are called from ReleaseWindowBindings. An edge case: if the add-in calls WebKit() again after release, it still returns the table, because Tried and Bound stay set. The why text will then be empty. A test should check that Table.Library still names the right file after release, and that the freed strings no longer count as leaked.